The binary database tests assume that a change in place to the loaded file always makes on-demand blocks fail. Loads that can take a read lease keep a copy of the loaded bytes instead. The tests need a way to tell whether this machine grants that lease, so they can expect the right outcome either way.

This is a shared test helper header. It already has TempFile, which builds a per-test, per-process path under /tmp, and it has byte read and write helpers. What it lacks is any way to learn whether the file layer can map a file under a read lease in the place these tests run. The changes test now runs each case with and without a writer holding the file open during the load. Whether a change in place is refused then depends on whether a lease was possible at all, so the expectation has to be computed on the spot rather than hard-coded.

I'll write a small probe. It makes a one-byte temp file and opens it with FileOp::InputFile. If the open returns 0 and FileOp::MappedFile::Map returns non-null, leases work here. It then removes the probe file. That means including FileOp.h. Asking the real mapping code is better than guessing from the filesystem or platform, because the answer comes from the same code path the database load takes.